When a reader builds an instance value by value, the instance's value storage can grow step by step. It may also end up sized for every declared property rather than for the values actually given. Readers of large packs pay for this in allocations and memory. Filling an instance from collected values should make room once, sized to what it needs.

Today a reader calls SetPropertyAt once per value. Otherwise it must call ReserveValues itself and check CountValues. The header comment says that without a reserve, the first value set makes room for every declared property. A reader that collects all of an instance's values before setting them already knows how many there are. So I want one call that takes the whole batch. It reserves the current size plus the batch size, then sets each value through the same SetAt path, so type conversion still happens per value.

I take the vector by reference and clear it afterwards. The reader can then reuse its buffer for the next instance instead of reallocating. I prefer this over keeping ReserveValues public, because a batch call stops callers from forgetting the reserve, and I can drop ReserveValues and CountValues. Callers of the old pair still need a look and must move to the batch call. A test should check that the values land at their indices, are converted to the declared type, and that the input comes back empty.